The game's audio no longer decodes Ogg Vorbis with stb_vorbis, but the built-pack test still does. It therefore checks every packed sound with a decoder the game never runs, and a sound could pass the test yet play wrongly or not at all in the game.

The test should decode each pack sound exactly as the game does. Each sound must still be mono, audibly loud and unlike every other, with every padding comment within 64 KiB. It should also confirm that each sound plays at the pack's sound rate and decodes to exactly the length its file declares, so sounds are neither clipped nor padded.

Today `EverySoundDecodesToADistinctSound` walks the pack entries ending in ".ogg" and decodes each with `stb_vorbis_decode_memory`. It asserts a positive sample count and one channel, and requires a peak above 3000. It inserts the samples into a set to show that no two files sound the same, then frees them. It then opens the file again with `stb_vorbis_open_memory` to check that every comment is at most 64 KiB, and finally expects 118 sounds in total. The only reason stb_vorbis is still here is this test. The game's audio code now includes `vorbis/vorbisfile.h` instead, so the test checks a decoder that players never hear.

I want the first half of the test to call the game's own decoder, `fw_decode_ogg_vorbis` from platform/audio.h, which fills a `c_DecodedSound`. This is better than keeping stb as an independent reference. The question the test answers is whether the game plays these files correctly, and two decoders can disagree on edge cases such as trimming the end of a stream. With the game's decoder in use I can check more: `sound.rate` should equal `pack::k_sound_rate`, which I expect to come from sounds.h, and `sound.frames()` should equal the length the file declares. The samples vector drops straight into the `heard` set, and the loudness loop runs over it, so nothing needs freeing by hand.

The declared length is the granule position of the last Ogg page. A small helper scans backwards for the "OggS" capture pattern and reads the eight little-endian bytes at offset 6 of that page header. The scan starts 27 bytes before the end, so a whole 27-byte header fits. A file shorter than 27 bytes yields -1, which cannot match any frame count, so that case fails loudly. The scan trusts that the last "OggS" it finds is a real page. Those four bytes could in principle appear inside packet data near the end, but the pack builder's output is fixed, so I accept that risk rather than parse every page from the start.

The comment check moves to vorbisfile as well, so stb disappears from the test entirely. I open the file with `ov_open_callbacks` and a minimal reader over the in-memory vector. Seek, close and tell are null, so the stream counts as unseekable, which is enough to read the headers. `ov_comment(&vf, -1)` returns the comment block, and `comment_lengths` is compared with 64 * 1024. `ov_clear` releases the decoder. I define `OV_EXCLUDE_STATIC_CALLBACKS` as the audio code does, so the header's unused static callback tables do not raise warnings. The reader needs `<cstring>` for `memcpy`. Unlike the game's reader it does not guard against a zero element size; vorbisfile probably always asks in bytes, but that is worth keeping in mind.

Beyond this file, the test target has to link libvorbisfile and the platform audio code, which still needs a look in the build. The stb_vorbis dependency may be droppable once nothing else includes it.

The test should pin down, for every pack sound: it decodes through the game's path, it is mono at the pack rate, its length matches its last page's granule exactly, it peaks above 3000, it is distinct from every other sound, and its comments stay within 64 KiB. The total must remain 118 sounds.